When complete_subset_sum_bytes gets arguments it cannot parse, including a bad threads= value, it raises the Python error but prints nothing. Other calls print a diagnostic when their arguments fail to parse, so this call is the odd one out. Users who rely on that output get no sign of what went wrong. It should print the same diagnostic as the other calls. An out-of-memory failure should stay silent.

Right now complete_subset_sum_bytes returns nullptr straight away in two places. One is when PyArg_ParseTupleAndKeywords fails, for example a missing positional argument or an unknown keyword. The other is when threads_of rejects the threads= argument. Neither path calls print_diagnostic. The other entry points probably print "Error occured with parsing tuple %d\n" when parsing fails, so I want this call to emit that same text, with 0 as the argument. I'll still check how they call it. I'll also add a comment so the intent is clear. The kLocalOnly initializer gets a whitespace-only re-layout: still 1, seven nullptrs, then 0.

Folding the threads check into the parse format would change what errors users see, so I'll keep threads_of as it is and just print on its failure path. The one exception is a failure inside threads_of that is a MemoryError rather than a bad argument. That isn't a parsing mistake, so I'll skip the diagnostic when PyErr_ExceptionMatches(PyExc_MemoryError) holds. The pending exception stays set either way, so the caller sees the same Python error as before. Tests should cover a missing positional argument, an unexpected keyword, and threads= set to 0 and to a non-int. Each should still raise and should now print the diagnostic. A valid call should print nothing.